When Markdown is typed inside styled text, saving the note can lose characters. Examples: "~~t~~" typed on a line that took the struck or bold look of the line above, or at the end of a struck line. A space or tab at the start of a quote's text is lost the same way, whether it follows the quote's start or "> " typed on a body line.

Every typed character should reach the file. Where the Markdown dialect can hold the text in its style, the file should read back exactly as the sticker shows it. The next save should write the same file. A note should never silently drop text on save.

Today `write_inline_line` tries two forms of a line: the styled line from `styled_line`/`ser_inline`, then the plain line. It settles each by rewriting what it reads back as until that is stable. If neither reads back as `shown` wants, it writes the first settled result. That last step is where text goes missing. Take a struck run "~~t~~". `ser_inline` writes "~~~~t~~~~", which a reader takes as strike markers around other text, and settling rewrites it as what it read. Every character read as markup is then gone from the file. The quote case is simpler: "> " followed by " ote" is read with the leading white space trimmed, so the space vanishes even though the line looks plain.

The dialect has no escapes, so I need a neutral separator instead. An empty bold pair, "****", reads as nothing whether bold is open or not, since it closes and reopens or opens and closes. Putting it between a "~" of text and a following "~" or strike marker stops them from merging into "~~". I'll give `ser_inline` a `TextForm` argument. `AsTyped` keeps today's output. `Kept` inserts the separator only where needed: between two text tildes when the second is styled or the first was styled text, and between a text tilde and a strike marker that starts with "~". A marker followed by text reads correctly, so that order needs nothing. A small writer struct tracks whether the last thing written was a text tilde and whether it was styled. In `Kept` form, `styled_line` also inserts the pair right after "> " when the quote's text starts with a space or tab. A style's own marker already protects it, as in "> *\tq*", so that case is left alone.

`write_inline_line` gets a third candidate, the `Kept` styled line. Settling in `settle`/`rewrite` must use the same form, or the pass would undo the separators. The quick path, which skips settling for text without markup characters, must also stop taking quotes whose text starts with white space. Otherwise it would write the lossy line directly.

Some text cannot be held at all, such as "**" typed inside bold. For that I change the fallback. Instead of the first settled form, I write the first form that settling leaves unchanged (comparing with `trim_ws`). That line holds every typed character and reads back as the Markdown they make, and the next save reproduces it. Only if no form is already a fixed point do I fall back to the first settled result as before.

Some edge cases need checking. Plain lines with typed Markdown must still be written as typed ("~~t~~" stays a strike). Headings keep their leading space as before, because a reader keeps heading text as it is. A bullet with struck text containing "~~" must work with the prefix in front. Empty runs are still dropped before serialising. Since `ser_inline` changes signature, its declaration and any other callers probably need the new parameter or a default, and `TextForm` has to be declared where both can see it. I still need to look at that.

Tests should pin the exact files. A struck or bold line following one whose typed "~~t~~" reads back as "~~t~~". Mid-line "s ~~t~~" in strike. A bullet. Bold "**t**" written as "**t**" and read as "t". A plain "~~t~~" unchanged. Quotes with a leading space or tab, a quote without one, and a heading. Each case should also check that reading the file and saving again gives the same file.